The platform abstraction has no way to post a clickable desktop notification or to show task progress outside the window, such as on a taskbar or dock icon. Long-running work ends silently, with only the tray balloon tip for feedback. Both should be supported, and both should be testable without a real desktop.

The platform interface already hides desktop calls behind virtual methods such as openWithDesktop, powerOff and showBalloonTip. The fake records each call in a public field (Opened, PowerOffRequests, BalloonTexts), and a second, silent stub overrides them as no-ops. I am adding two more pure operations. One is a notification that carries a click callback as a std::function. The other publishes a progress fraction together with a visibility flag. Both stubs have to override them, or they stop compiling. The silent one just ignores the call. A balloon tip cannot be clicked back into the app, so it is not enough here.

The fake stores each notification as "title: text" and keeps the last callback in ClickLastNotification, so a test can simulate the user clicking it. For progress I push one value per call and record -1 when visible is false, which keeps "hidden" distinct from a real 0.0. Tests should check the recorded text, that invoking the stored callback triggers the intended action, and the exact order of progress values, ending in -1 when the work finishes.